The update-check address is built with the version text spliced in raw, so it ends in "version=3.0 (64bit)" with a literal space and parentheses. That is not a strictly valid URL, and a browser or server may mangle it. The version query value should be percent-encoded so the whole address parses as a valid URL in strict mode.

Separately, when no web browser can be launched, or a mixer program is installed but fails to start, the user gets no clear word on the status line. The status line should name what could not be started.

Today QuillhornApp::updateAddress() joins "https://", the maker host, "/update.py?product=Lirveto&version=" and the version text exactly as given. The existing test even pins that: it expects "3.0 (" plus the bit width plus "bit)". The space breaks strict URL parsing. I will percent-encode the version value only, which gives "3.0%20%28" plus bits plus "bit%29". The scheme, host and path stay as they are. The host comes from app::makerHost(), so I must not re-encode it. It seems clearer to encode the query component than to run the finished string through QUrl and hope its tolerant mode picks the same encoding. The test will compare the exact string and also check that QUrl in StrictMode accepts it. The checkForUpdates, productPage and makerSite commands must still succeed.

Then there are the start failures. The test shell probably already has a browserStarts flag, plus installed and failsToStart sets. When checkForUpdates cannot start any browser, the status line should read "No web browser could be started". For mixers, the code tries its candidate programs in order and already reports when none is installed. The new case is a program that is installed but refuses to start. That should produce "<program> could not be started", e.g. "pavucontrol could not be started", rather than moving on silently or reusing the not-installed message. I still need to check where the launch result is returned so both the browser and the mixer paths can see it.

The test for this sets a status callback, makes the browser fail and checks the exact text. It then clears the status, marks pavucontrol as installed but failing, runs mixerPlay, and checks the named message. The frame's status bar elsewhere now shortens long text, so these short messages should fit.